When the CSV file cannot be written as fast as rows arrive, the recorder keeps queueing them in memory with no limit, so a fast link can exhaust memory. Recording should instead hold memory to a fixed ceiling and make the source slow down rather than grow without end.

Today on_row takes lock_, checks the row limit, and appends the row's values into pending_. writer_loop swaps pending_ out under the lock and writes the batch to the file. Nothing stops pending_ from growing when the disk is slower than the link. on_row runs with the hub's data lock held on the decoding path, so making it wait stalls the decoding. For a TCP source, that stall probably means the socket stops being read and the peer gets throttled. That is the backpressure I want.

So I switch the lock to a unique_lock and add a second condition variable, room_. on_row waits on it until stop_ is set or pending_.values.size() is below kMaxQueuedValues, which is 8 << 20 values, about 32 MB. writer_loop calls notify_all right after the swap, once pending_ is empty again.

Checking stop_ in the wait predicate matters. Without it, shutting down while the queue is full would deadlock the caller. The row-limit return comes before the wait, so rows past the limit never block.

A test should push rows faster than the file drains them, then check two things: memory stays bounded, and no row is lost. The TCP benchmark's sender probably also needs to handle the slower reader, which seems to be why it moves into a shared sender.